Now that the status filter can hide tasks, the Move Up and Move Down commands still judge whether a move is possible by raw sibling position. They stay enabled when no visible sibling lies in that direction, or stop at hidden ones. They should follow what the user actually sees in the filtered tree.

Right now canRun for MoveDown checks task->row() + 1 < task->parent()->childCount(), and MoveUp checks task->row() > 0. Both count every sibling, hidden or not. With a filter on, a task can be last among its visible siblings and still have a filtered-out sibling after it, so the command looks available, yet the move would land next to an invisible task. TaskOperations::moveAmongSiblings is getting the same fix. It asks the model's stepsToShownSibling how many steps away the next shown sibling is and returns early when the answer is zero.

The enable check should use the same source of truth, w.tvTasks()->taskModel()->stepsToShownSibling(task, ±1) > 0, so the menu state and the action cannot disagree. That means this file needs the TaskTreeView and TaskItemModel headers. A test should cover three cases. With a filter hiding the trailing siblings, MoveDown is disabled on the last visible one. With no filter, the behaviour matches the old row checks. A hidden sibling sitting between two visible ones does not block the move.